The store's saves of library.json are becoming asynchronous so that network operations stop stalling the window, and the manifest-import tests are not ready for that. They read the file straight after an import, and they reopen a fresh store on the same file. Once saves land later, those reads can see stale or half-written content. The tests need to check the library only after it is actually on disk.

Today the fixture's open() simply replaces `store` with a new one from storeWith. The comparison helper reads library.json right before and right after importManifest. ClipsMapFromTheManifestFolder compares a freshly opened store's library against the live one. All of that assumes every save is finished on disk by the time the call returns. With the writer handing saves off, that no longer holds. The store header now promises that destroying the store waits, and that waitForSaves() blocks until every handed-off state is written.

So open() should reset the old store before building the next one. Its destructor flushes its last save first, and the new store then reads a settled file instead of racing the old writer. In the helper, I call waitForSaves() before taking the "saved" snapshot, so the baseline is complete. I call it again after importManifest, so the failure path's "file unchanged" check and the success checks see the final state. I also wait before roots.open() in the clips test. I could poll the file instead, but an explicit flush is deterministic. The project-edits, phone and download fixtures need the same treatment.